A new Bluetooth transport has to report a device failure through the endpoint's usual path. It needs the one-time report, the stopped worker threads and the posted stop. Its failures are described by the transport's own message text, not by a failed system call and an error code, and that message should be shown to the user as an error box.

Today ReportDeviceFailure only takes a PortFailure and a context string. It guards with m_failureReported so only the first failure counts, requests stop on m_sendSlot and m_receiveSlot, shows the error through ReportSystemError built from failure.call and failure.error, and posts StopAfterDeviceFailure with the current RunNumber. A Bluetooth endpoint that holds a ready-made message can't use this without faking a call name and error code. I will add an overload that takes a std::string message. I won't copy the body into it, because then the once-only guard and the stop sequence would drift apart. Both overloads will delegate to a private ReportFailureOnce that takes an optional message. The system-error overload formats its text with FormatSystemError and passes it in, and the body shows it with Prompts().ShowError.

The optional lets a caller skip the box entirely while still stopping. I need to include <optional> for it. Tests should pin down four things. A second report of either kind shows nothing. Both slots get a stop request. The stop is posted with the right run number. The message text reaches ShowError unchanged. I also need to check that FormatSystemError produces the same text ReportSystemError showed before.